The roll that a scenario's spindle axis takes from the two side heights is always computed over a fixed 1500 mm lever, atan((hL - hR) / 1500 mm). A five-link axle's real lever is the spacing between its two shocks, so the axis rolls by the wrong angle for any axle whose shock spacing differs from that track. The roll should use the mechanism's own lever between its sides. Definitions that give no such lever should keep the 1500 mm track, expressed in the part's units.

Today the header documents the roll as atan((hL - hR) / 1500 mm), and movePoint divides by the constant kRollTrack no matter which template built the mechanism. For a five-link template, the heights hL and hR belong to the lower shock centres on either side. The right lever is therefore the distance between the lower shock centre and its mirror through the template's plane. I want the definition to carry this as "roll_lever", in part units, because the scenario definition is what motion reads back when poseOf builds a Pose. A global tweak of the constant would not serve, since axles differ. Other templates and older definitions store no lever, so they fall back to the track. That fallback has to be 1500 mm converted to the part's units, so 1500/25.4 in an inch part rather than the bare number. A lever that is zero or non-numeric is treated as missing, which also avoids dividing by zero.

In the header, I need to reword the roll formula to use w and say where w comes from. The five-link build description should mention the stored roll lever. A test should build definitions with and without the lever, in mm and inch parts, and with a zero lever. It should step one side by 10 and check that the traced axis rolled by atan(10 / w), with w taken from the lever or from the fallback track.